Every vertex currently pays to work out a directional light's half vector, the direction between the light and the viewer, even though for a directional light neither input changes within a draw. Only the position, normal and light fall-off really vary per vertex. I want a directional light's half vector worked out once, when a light's per-draw values are prepared, and reused for every vertex. Lit colours must stay the same as today, including when the lighting is computed without prior preparation. This keeps per-vertex lighting cheap where it runs most often.

Today oneLightGeometry builds the highlight term for every light by normalising towards plus viewer at each vertex. For a directional light, towards comes from the unit lanes, which lightLanes fills from the light's position once, and the viewer passed in is the draw's viewer. So the sum and its square root are repeated per vertex with identical results. The lanes already hold per-draw, per-light values such as unitX/unitY/unitZ, so that is the natural home for this one too.

I plan to give lightLanes the viewer and have it store normalised(unit + viewer) in new halfX/halfY/halfZ lanes beside the unit ones. oneLightGeometry then uses those lanes when the light is directional and keeps the per-vertex sum for positional lights, whose towards depends on the vertex. I could instead cache the half vector inside LightingSetup, but the lanes are already the per-draw cache, and they are also what lightVertex builds on the spot when setup.prepared is false. Keeping the value there means both paths get it, as long as both pass setup.viewer: prepareLighting and the unprepared path in lightVertex. The four-lane lightGeometry probably should read the same lanes. That still needs a look so that both paths agree.

This ties the lanes to one viewer. The viewer argument of oneLightGeometry is then ignored for directional lights, so the header comment should say the lanes' own viewer is used. A caller must build the lanes with the viewer it uses for the vertex. Since setup.viewer is a single value per setup this probably holds, but any per-vertex viewer would break it. When the light points straight away from the viewer, unit plus viewer is zero. The normalised value is whatever the old per-vertex code produced from the same expression, so nothing changes there. Positional and disabled lights get half values too. These are unused and harmless.

The existing geometry test now needs to build the lanes with each trial's viewer. It should pin down that the single-light geometry still matches the four-lane geometry for random viewers, including the default (0,0,1). It should also check that directional highlights equal the direct per-vertex computation.